The widget helpers (category tree control, file dialogs, note text font, rich document mapper, and others) sit in a top-level widgets folder even though they belong to the editor. Relocate them under the editor area so the source layout matches ownership, and keep every includer building.

This file pulls in CCategoryTreeCtrl, FileDialogs, NoteTextFont and RichDocumentMapper through bare "widgets/..." paths. It sits next to the editor code, and its includes are grouped by area: editor, format, platform, store, support. The widgets group stands apart, although these helpers serve the editor. Once the headers live under editor/widgets, each old path has to become "editor/widgets/...". Alphabetical order then places them directly after editor/EditorPalette.h, ahead of format/NoteFile.h. The header text is otherwise unchanged.

The alternative is to leave the old paths working through an extra include directory. I'm not doing that, because two include roots would hide where a header really lives. A plain rename of the paths is clearer. Every includer has to move in the same step: the other editor sources, the ui pages, the print and import code, and the UI tests. The moved .cpp files must also include their own headers by the new path. The build system's source lists probably need updating as well; I still have to check them. No behaviour changes, so the test is a full clean build of the app and the UI test targets, with nothing left including "widgets/".